When the system asks the program to stop, or the terminal closes, or the desktop session ends with nobody there to answer dialogs, the user's setup name, private settings and MIDI devices are lost. The program should keep them, and save results, as an answered close would.

Today the only path that records the user's state is EndSession. It first runs the interactive checks: leaving the tutor editor, restoring the tutor catalogue, and Setup.ConfirmSetupChange. Only after those does it write the current user's record, call StoreSettings(false) when the user is not a guest and has kRightPrivateSettings, and call storeMidiValues. An unattended shutdown cannot answer those dialogs, so it cannot go through EndSession. The header comment says the unattended path saves results and keeps the settings but does not write a changed setup.

I will move the storing tail into a private KeepUserState, which EndSession calls once its checks pass. That keeps EndSession's behaviour the same, and the new unattended paths (EndUnattended, KeepSessionUnattended, CommitSession) can call the same routine without duplicating it. Guest sessions and missing store or user objects still skip the record write. A test should check that the settings and MIDI values persist after a simulated quit signal, and that a changed setup is not written.